When a part's channels finish, their compressors are only partly batched. The gain stage runs for all of a part's compressing channels together in lanes, but the level detectors still run one channel at a time, so detection is the remaining per-channel cost in the compressor. I want the detectors of those channels batched as well, so the compressor as a whole gets the lane treatment. The output must stay bit-for-bit the same as running each channel's compressor alone, for every detector mode, on every SIMD target.

Today compressorGainsTogether collects the part's channels that have a compressor running, along with their channelLevels and channelOut buffers, and hands them to compressorGainLanes. The levels are only read there, which is why it holds them as const float pointers. Detection and the look-ahead delay happen per channel before this, probably through compressorDetectAndDelay somewhere in the per-channel path. I still need to find that call and take it out, or the detectors will run twice.

I'm replacing the function with compressorsTogether, which does all three stages in order. First compressorDetectLanes runs over the untouched buffers and writes each unit's levels, so the levels array becomes writable float pointers. Next compressorDelay runs per unit, because each look-ahead line is its own ring and gains nothing from lanes. Last, compressorGainLanes applies gains to the delayed samples. The order matters: detection has to see the input before it is delayed, and the gains have to act on delayed audio, just as compressorProcess does. I'm not fusing delay into the detector pass, because keeping them separate leaves the lane kernel to the detector alone. With no compressing channel the function returns early. channelFxFinishPart calls the new name, and the later effects keep their order.

The test should run the lane engine against compressorProcess for each channel and compare the outputs with memcmp on every target. It needs nine channels, so the pairs spill into a second 16-lane vector. It should also cover linked and unlinked, RMS and peak modes, and loud noise followed by silence, so the gains both fall and rise.